A quote list opened in a split-window pane has no place for the pane's own page instruments ("页面品种"). Its tabs cover only the store's block categories. Any instruments a page carries for that pane cannot be shown, chosen with F2, or kept once the layout is saved and loaded again. Reopening a page should bring the pane back to that list with the same row selected. The pane's list needs one extra tab after the categories for these instruments. Changes made in that list have to go back to the pane's document, not into a block file.

Today `RebuildTabs` takes its labels straight from `list_->tabLabels()`, so the tab bar matches the categories exactly. `TabChosen` ignores any index outside `categories_->size()`, and the current tab always comes from `CategoryIndex()`. The `saveBlock` hook always writes through `InstrumentStore::SaveBlock`. That is correct for real blocks. A block made from a pane's page instruments belongs to no file, though, so saving it that way would write something bogus or fail and report a write error.

I will keep the page instruments in a `Block` owned by the window. When it exists it gets one tab at index `categories_->size()`. In `RebuildTabs` I copy the labels, resize the copy to the category count, and push the page block's name if there is one. Resizing guards against `tabLabels()` returning anything other than one label per category. When the page list is shown, the current tab is the last one. `TabChosen` checks for that index before the usual market and bounds check, so it still works without a market. It switches only if the page list is not already shown. In the save hook I compare the block's address with `pageBlock_`. On a match I emit a signal and return, so the split window can copy the list back into `doc_.pageInstruments`. Everything else still goes through the store. I also split the row-selection half out of `ShowBlockAndSelect` so that showing the page list can pick a row too.

A test should check these things. The pane's tab count is the category count plus one, and that last tab reads "页面品种". F2 offers the current (empty) list, and its result is shown on that tab with the doc updated. Switching away and back works. Saving keeps the page keys and the selected row, and `blockName` stays empty. Reloading shows the page list with the same row current and no error messages.